Two receive-side operations leave a queue's hardware state out of step with the software records. When receive resources are moved from one queue to another, the source queue keeps running, so the controller can go on filling a ring that now belongs to the target. When the receive descriptor type is changed, running queues get a new context written, but the controller only reads that context when a queue turns on. I want a move to stop the source first, and to leave it with its ring if it will not stop. I want a type change to stop each running queue before applying the new type. A queue that refuses to stop should keep its old type, and the caller should get an error.

Today AdlQuarvAllocateReceiveResources copies the source record into the target (T = S) before it checks the source's buffers. It then checks the source's buffer arrays and the buffer count, copies and clears each buffer, and on failure goes to a path whose comment says the target's memory stays with the source. Nothing touches the source queue's hardware state. After a successful move the controller can still have the source enabled and writing into the ring and buffers that the target now owns. Later the target is programmed and enabled over the same memory.

My fix is to stop the source with _AdlQuarvDisableQueue before anything changes hands. I also move the cheap validation ahead of the copy: null source buffer arrays and a zero buffer count now return straight away, testing S.BufferCount instead of the copied T.BufferCount. That way neither those failures nor a failed disable leave the target record overwritten. If the source will not stop, I return that status and the source keeps its ring, since the hardware is still using it. Only after a clean stop does T = S run, followed by the existing per-buffer loop and its failure path. I considered disabling after the copy and leaving the existing failure path to undo it. That would mean trusting the undo logic, which probably still needs a look, to cover a queue the hardware never released. Failing before the copy is simpler.

_AdlQuarvSetRxDescriptorType walks every receive queue, skips those already at the requested type, sets DescriptorType, and calls _AdlQuarvConfigureReceiveQueue for queues that have a ring. Because the controller only picks up the context as a queue turns on, a running queue keeps the old descriptor size while the record says otherwise. Receive parsing would then read the ring with the wrong layout. So for each queue with a ring I disable it first. If the disable fails, I leave that queue's DescriptorType unchanged, so the record matches what the hardware keeps using, and I remember the failure status. Then I continue with the other queues instead of aborting. Aborting would leave some queues changed and others not, with no clear rule for the caller. Continuing gives the rule that each queue either switched cleanly or kept its old type. The return value starts as success when there are queues and invalid parameter when rx_queue_count is zero, as before, and a failed stop overrides it. Queues without a ring only get the record update, as now.

One edge case is a source or queue that is already stopped. The disable has to succeed on it, or moving resources off an idle queue would start failing. I expect a disable on a stopped queue to return success, and a test should confirm it. The reconfigure call after the type change presumably re-enables the queue. I keep ignoring its status, as the current code does.

For tests, the existing move test should also check that the source's enable bit, 0x4 at 0x120000, reads clear after the move. A board built with a fault setting that makes queue disable never complete should show the move failing and the source still holding its ring and buffers. For the descriptor type, the same fault should make the call return the disable error. The stuck queue should keep its old type, and the queues that stopped should report the new one.